Building and tearing down a parameter tree costs too much next to the stage work itself, and it shows once many small images are added and released. Every node taken into a tree costs an id string copy and a map allocation. Stage lists sit in maps that are searched on each call. A shared-result lookup builds a fresh string from the hash buffer. Tearing a tree down lets the nodes go in id order, not children before parents. I want tree building, lookup and release to be cheaper while keeping the same outward behaviour.

Today `QZParameterTree` keeps `m_nodesById` as a `std::map<std::string, QZRef<ParameterNodeBase>>`. That map both owns the nodes and indexes them by id, so every `PushBackNode` copies the id into a tree node. `m_nodesByStage` is a `std::map<int, std::vector<...>>`, and `GetAllNodesOfStage`, `GetNodesFromMap` and the purge loop in `DropSourceResults` all go through map searches. On destruction, clearing `m_nodesById` releases the owning references in the id's sort order. That order has nothing to do with parent and child. In `ParameterNodeBase::GetDataBase`, the shared path builds a `std::string` from the hash buffer, and not only when it has to create the data.

My plan is to split ownership from lookup. A vector of `QZRef`s owns the nodes in the order they were taken. The destructor pops it from the back, so nodes go in roughly the reverse of their creation, children before parents. The id index becomes an `unordered_map<std::string_view, ParameterNodeBase*>`. Its keys view the node's own `GetGlobalHash()` text whenever the offered id is that text, which should be the usual case. When a caller offers a different id, I keep a copy in a deque so the view stays valid as more ids are appended. This relies on `GetGlobalHash()` returning a reference to a string that lives as long as the node and never changes once the node is pushed. I still need to confirm that in `ParameterNodeBase`. The destructor clears the index before it releases the nodes, so no key outlives its text.

Stage indexing becomes a fixed array of 29 slots, 0 to 28. `PushBackNode` therefore has to reject a stage outside that range. It rejects it the same way it rejects an empty or duplicate id: the node is taken back out of its parent's child list before it returns false. The duplicate check now comes first, with `count`, so nothing is inserted on failure. `GetAllNodesOfStage` answers an empty list for an out-of-range stage. `DropSourceResults` indexes the array directly for stages 1 to `kLastPurgedStage`, so I must make sure that constant stays below 29. For `GetNodesFromMap`, I keep `m_nodesMap` as it is, because `FindNodesOfStage` reads it. I cache a pointer to each stage's entry, which is fine because `std::map` entries never move. Out-of-range stages fall back to the plain map path. The cache is cleared before the map in the destructor. I also want a way for builders that know their node count up front to reserve the index and the owner vector, to avoid rehashing while a tree is generated.

In `GetDataBase`, I build one `string_view` over the buffer right after `CalcDataHashId`. It serves both `GetFromTotalDataMap` and `FindOrAdd`, and the node gets `SetDataHashID(buffer)` directly. I only call `strlen` when the id is shared, since the buffer may not hold a valid string otherwise. The table's lookup functions need to accept a `string_view`, so I have to check `DataUnitManager` and adjust it with this change.

Alternatives the code invites include keeping `std::map` with a transparent comparator, or a `std::map` keyed by view. Either still allocates a node per entry and does log-time compares on long hash strings. The array is the obvious fit, since the stage numbers are small and bounded.

Tests should pin down several things:
- Duplicate, empty and out-of-range-stage pushes return false and leave the node out of its parent's list.
- A node pushed under an id other than its global hash is found by that id.
- Repeated `GetNodesFromMap` calls return the same list that `FindNodesOfStage` sees.
- Purging still reaches every stage's nodes.
- Tree destruction releases children before their parents without touching a freed node.

A benchmark comparing build and release cost against a baseline would keep the gain from slipping back.